The main window has pages of controls for jpegtran, jpegoptim, AdvPNG, OptiPNG, PNGOUT and PNGCrush, but nothing yet turns those controls into the option strings the tools get. The window also has nothing that a tool run can report to. Both are needed before an optimisation run can start from the window.

Today TForm1 only exposes beginRun/endRun and runInProgress. The checkboxes, radio groups, scroll bars and edits on the tool pages are only read by the UI. The composing logic appears to live in free functions in the tinsoke namespace, such as jpegtranOptions and advPngOptions, which take small settings structs. So I mean to keep the window thin. Each Build*Options method reads its page's controls into the struct and hands it on, so the rules stay testable without a window. I also give TForm1 a WindowToolRunHost, owned through a unique_ptr and created in the constructor with this. It is exposed as a tinsoke::ToolRunHost reference. Forward declarations keep the header light, but the header probably also needs <memory> for the unique_ptr member.

Tests should pin down several things. The designed defaults must give the expected strings, for example "-o2" for OptiPNG and an empty string for PNGOUT. A custom parameter line must count only while its command checkbox is ticked. Jpegoptim's strip checkbox must control "--strip-exif". The level scroll bars must move with the arrow keys in the direction they point, which matters when a key press sets the option.